The command-line fault test declares a one-off struct at file scope that nothing else uses, which clutters the test file. I'd like its case table kept inside the test that owns it, with the same cases and the same checks on each.

Today a file-scope struct, CommandLineFault, holds an argument vector and the expected output text. EachFaultPrintsItsLinesAndReturnsZero builds a std::vector of it and loops over it with that type named. The type is probably referenced only here, though I will search the file before dropping it. Giving it a name at file scope suggests it is shared, so I will declare the struct unnamed and const inside the test and iterate with const auto&. The table is fixed, so a plain array is enough and no vector is needed.

Aggregate initialisation still takes the brace pairs, including the local tooLong string, and PrintToString still receives a std::vector<std::string>. Behaviour must not change: every case still runs RunVelorin and expects exit code 0 plus its line of output. The existing assertions serve as the test, so nothing new needs pinning down.